The DbusMenuServer class declares a private member `only` that filters a property map down to the names a panel requested. It uses no object state, yet it sits in the class header. Keep that filtering a file-local helper so the class interface shows only what needs the server, with behaviour unchanged.

Today `DbusMenuServer::only` is a const member declared in the header next to `properties` and `layout`. It takes the full property map and a list of names. An empty list returns everything. Otherwise it copies each requested name that exists in the map and silently drops names it does not know. Nothing in it touches `this`. I want to make it a free function in the anonymous namespace of this source file, next to `menuProperties`, and remove the declaration from the header. I prefer that to a static member because a static member would still be visible in the header. The function body stays exactly as it is.

Callers inside member functions, probably `layout` and any property getters, call `only` unqualified, so they should resolve to the free function without edits. That needs a check. The free function has to be defined before its first use, and placing it above the constructor does that. Other changes in this round are similar cleanups, some spanning more than one file. A test should confirm that an empty list returns every property, that a named subset returns only those names, and that unknown names are skipped.